A session today is not counted toward usage history or a data quota while it runs. The wanted behaviour is that the meter follows each session live. When the billing cycle's quota is reached, the connection hangs up. A later dial then needs confirmation, so that plan limits are actually enforced.

The connection manager already reads statistics in DoMonitor, storing m_dwRxBytes and m_dwTxBytes and checkpointing the traffic journal. It zeroes the counters in DoReset, and it starts and ends the journal around a session. Nothing outside the manager sees those counters as they change, so a usage meter cannot track a quota mid-session. I am adding optional callbacks to ConnectionUi: countersRead, countersCleared, sessionEnded and confirmDial. They hang off the same path as the journal, through MeterCounters and MeterCleared, so every statistics read and every restart from zero reaches the meter. I am not making the meter poll on its own timer.

When countersRead returns true, the hang-up should behave like Net Disconnect. That means calling m_reconnect.UserStopped() so the lost-link redial does not fire. NetConnect asks confirmDial before dialling. The CLI refuses the dial and tells the user how to change the plan. Tests should pin down several things: a true result hangs up without arming a redial, a reset and a session start both clear the meter, a session end is reported, and a refused confirmDial does not dial.